The appointments diary lives only in the local workbook, and there is no way to reach a calendar on a server from the main window. Users want to set up a server calendar and refresh the diary from it, with F5 as the shortcut. The diary should stay consistent when the user hands over the workbook or closes the program during a sync.

The main window's header declares the actions and the per-subsystem handler objects it owns. Each handler gets only the controls it works with, and the handlers talk to each other through signals connected in wireHandlers(). Synchronisation is a new subsystem that fits this pattern. The window holds two new QAction pointers, one to set up the server calendar and one to refresh from it. It forward-declares SyncHandlers and owns one through a unique_ptr, in the same way as m_manage, m_remind and m_repeat. Both actions go into the appointments menu built in buildAppointmentsMenu(), and refresh gets the F5 shortcut.

The order of events needs care. A sync under way has to end before the workbook leaves the user's hands. So the sync's finish slot is connected to handOverAction before ExtrasHandlers connects its own handler, and closeEvent calls finish before shutDown. Rows the server changes can move other rows, so when the diary is updated the browse lists are cleared instead of left showing stale rows. The menu test should pin the two new entries, their text and their shortcuts.